The offset dialog's fields read and write their text with their own Qt helper, which duplicates the core rules for offset fields. The two can drift apart, so a field might accept or show a value differently from what the core reads. The dialog should use exactly the same rules as the core, and the tests and fuzzer should check them.

Today parseOffsetField and formatOffsetField take a field index from 0 to 3 and look up kOffsetFields themselves. The widget class OffsetField in the dialog knows only a maximum and a width. Because it has no index to pass, it keeps a private valueOf that trims the text, requires digits and reads 0 above the maximum. It also pads with QString::arg. That is a second reader and writer of the same rules, while the header calls the core functions the one reader and the one writer. I could give the widget an index, but a rule value is cleaner. So both functions will take an OffsetFieldRule, and the widget will pass {m_maximum, m_width}. offsetOf then goes through offsetFromFields on the field texts. The widget converts with toStdString and fromStdString.

Every caller has to move to passing rules. offsetFromFields passes kOffsetFields[0] through [3]. The fuzzer loops over the rules directly and checks value against rule.maximum and the format/parse round trip. The unit test indexes kOffsetFields by its field number and keeps the same expectations. Those cover blanks, padding, an out-of-range "24" in field 0, "1a" and "-1" all reading 0, and "05" and "007" for formatting.